The value label still makes its parent paint the area under it a second time whenever it needs a fresh background copy: at the window's first frame, and again after a move, a resize or a palette or style change. That extra parent render should go wherever the pixels are already at hand. The label must keep looking pixel for pixel like a plain label, and later text changes must still repaint only its own rectangle.

Today the constructor marks the label opaque with Qt::WA_OpaquePaintEvent. So when `paintBackground(QPainter &)` finds the copy invalid, its only option is `parent->render()` over `geometry()` into a transparent pixmap. That is a second paint of the parent's rectangle on top of the frame it has just drawn. Instead, the label should start see-through, like a plain label, and be see-through again once `forgetBackground()` drops the copy. Then the paint that builds the copy already has the parent's drawing in the backing store. I give `paintBackground` the event's region so it can check that the whole `rect()` is being repainted. I copy straight from the device only under narrow conditions: it is a QImage, the device transform is at most a translation, the image has no alpha channel, and the mapped rectangle lies inside the image. In every other case, such as a partial region, another device type or scaling, I fall back to `render()`. The frame is still painted over the copy either way.

I add `m_paintedOnce`, probably so the copy is taken on the first text change rather than on the very first paint; the header comment should say so. The test `newTextRepaintsOnlyItself` has to change the text once before counting. It should then verify that the group box gets no paint and only the label does.